A console that connects and then stops reading still holds up the program. Replies are written with a fixed timeout that tests cannot shorten, so the case cannot be checked in reasonable time. When a console is dropped, nothing says which one it was or why. The same applies to a downloader that stalls. I want these limits configurable at construction, and I want each closed console logged with its address, port and cause, so operators can see what happened.

Right now the console sockets get their send and receive timeouts from the constant kConsoleSocketTimeout. tcpSendToClient writes each packet with socketio::writeWithin under that same constant. When a write fails, closeConnection only takes the socket out of the poll set and deletes it. The error text it receives ("write failed", "read failed") goes nowhere. Since the timeout is a compile-time constant, a test of a silent console would have to wait the full production time. The download service's send timeout is fixed in the same way.

I plan to add a Timeouts struct in the topside namespace, next to Endpoints. It carries consoleSeconds, which defaults to the existing constant, and a DownloadLimits value. TopsideLink takes it as a second constructor argument with a default, so current callers still compile. The constructor stores it and passes the download limits to the DownloadService member. I prefer this to a settable global or a mission-file parameter because tests can already hand Endpoints to the constructor, and this follows the same pattern.

closeConnection should print one line naming the console and the error. On a write failure, ETIMEDOUT should read as "reply not taken within" plus the seconds, and any other failure should carry strerror. The test should use a short timeout and a console that never reads, with large plan-list replies. It needs to pin down four things: exactly one "Console … closed" line with the silent console's port, the other console still being answered, telemetry still going out, and the silent console seeing its connection closed.